The JPEG benchmark no longer builds. The JPEG reader now decodes from bytes already in memory and no longer opens a file path itself, but the benchmark still times the old path-based call. The benchmark should keep comparing our JPEG reading against djpeg on the same files.

The benchmark times our decoder with `vz::readJpg(jpeg, doc)`, where `jpeg` is a path. That entry point is gone. The reader is now `readJpeg(size, data, doc, options)`, which reads from memory, with `options` defaulted. Open now reads a file's bytes first and then picks a format by content or by extension. To measure what Open does, the timed lambda should read the file with `readPictureFile` into a `std::vector<uint8_t>` and then call `readJpeg` on those bytes. That means including `converter/model/file_io.h`.

I keep the file read inside the timed region on purpose. Timing only the decode would flatter us against djpeg, which reads its input file too. The lambda still returns a bool, so a read failure or a non-kOk status reports as failure, the same as before. The test suite gains a similar local `readJpg` helper. I won't share it here, because a benchmark shouldn't depend on test code. The only check needed is that the benchmark compiles and still runs.